The numeric verifier's new derivation-chance logic needs two things that today only the verifier's own file can do. It needs a source figure's text, sliced safely on UTF-8 character boundaries, and it needs to know whether a context phrase gave a figure its scale. Both helpers should be shared so the verifier and the derivation code agree on them.

Right now the verifier keeps a file-local `figure_text(source, start, end)` in an anonymous namespace. It returns the substring only when start ≤ end, end lies within the text, and both ends fall on character boundaries, meaning the byte there is not a UTF-8 continuation byte; otherwise it returns an empty string. `point_receipt_at` is its only caller, and it always passes the figure's own source_text and quantity span. Because of that, I'll move the function into this numeric-sources file and give it a signature that takes the `SourceFigure` directly. I'll declare it in the header so the derivation-chances code can call it as well. The boundary logic stays exactly as it is.

`context_scaled` appears to be internal here. I'll expose a thin `scaled_by_context` wrapper instead of exposing the helper itself. The verifier's call site and its include need updating. A test should pin down three cases: a span that starts or ends mid-character gives empty text, a span with end past the text gives empty text, and a span with start after end gives empty text.